The topology test fixture can only build a tree with NUMA nodes 0 and 1, or none at all. Some servers number their nodes with gaps, such as 0 and 2, so there is no way to test that distances follow the real node numbers rather than the node positions.

Right now the fixture's constructor takes a bool, withNodes, that defaults to true. It gives either two contiguous nodes (0 holding processors 0–3, 1 holding 4–5, distances 10/21) or no nodes. I want a third shape: nodes 0 and 2 with the same processors and distances 10/20. The different distance value lets a test tell this layout apart from the contiguous one. A second bool would be awkward, and the three layouts are exclusive, so I'm replacing the bool with a TNodes enum: NoNodes, ContiguousNodes, NodesWithAGap. ContiguousNodes is the default, so existing default callers keep the same tree. The header comment also needs to describe the new layout.

The callers that pass false must switch to NoNodes. The file-writing code in the implementation needs a branch that writes node2 directories and distance rows. A new test should check that Item(1)->NodeNumber() is 2. It should check Distance(0,2) and Distance(2,0) are 20, and the diagonal is 10. It should also check that cells for the missing node 1 keep the default of 10.